The graph view has two gaps. After a command re-places the axis controls, the Y axis scales, as they then stand, are not run through the user's axis-change handling or written into the view settings, so the saved scales can fall out of step with the chart. Separately, the section's collapse button stays clickable while a capture is in progress. The scales should be persisted at that point, and collapsing should be blocked for the duration of a capture.

In the HandleCommand branch that calls DrawWorkingHours, RefillTables(false) and PlaceAxisControls, nothing sends the resulting Y axes through OnPlotYAxisUserChange. The settings therefore keep whatever scales they held before. My fix is to loop over m_chart.GetYAxisCount() and call OnPlotYAxisUserChange for each axis, passing its current GetMin and GetSpan as both the old and the new range. That way the existing per-axis handling does the bookkeeping and I don't duplicate it. After the loop I call SyncViewSettings so axis ranges, cursors and tables land in m_settings before the feeder's SyncChannels reads them. SyncViewSettings now gets its X ranges from StoreXAxisRanges. Passing identical old and new values should act as a "store" rather than a rescale, but I still need to check that OnPlotYAxisUserChange does nothing harmful when the delta is zero.

SetCapturing is currently inline and only sets m_capturing. I'm moving it out of line so it can also disable kSectionCollapse on the section toolbar, using the toolbar's new EnableButton, whenever a capture runs. It has to tolerate SectionToolBar(this) returning null. Tests should cover two things. First, after this command the settings' Y scales match the chart. Second, collapse ignores clicks while capturing and works again once capturing is set back to false.